The benchmark's results report only compares three relays (ambe-bridge, floor, socat), and the run refuses to render ratios unless the floor relay is present. We now want more subjects in the report: the bridge with an allow list, and the echo device driven alone on its terminal, to show the device is not what sets the pace. The report should say which device ran and how, what the allow list adds, and which baseline bridge was used. It should still render without the floor, showing "n/a". It should also come with a picture of the round-trip distributions next to the Markdown file.

Today the results header declares RelayResult keyed by RelayKind, a Percentile helper, and RenderResults taking the results by value. Its contract demands the floor relay among results, because every ratio and target divides by the floor's figures. RunInfo only records socat's command line. The bench driver is moving from RelayKind to a Subject enum that also covers the bridge with an allow list and the device alone, so this header has to follow. I'll rename the struct to SubjectResult holding a Subject.

RenderResults should take a const reference. Nothing needs to reorder the caller's vector, since the driver already sorts subjects into result order, and dropping the by-value copy also drops the need for <utility>. The floor requirement goes away. When the floor is missing, ratios and targets read "n/a" instead of being a precondition. That matters because -relays can now name any subset. RunInfo gains the device's quoted command line, the lines the allow-list bridge adds to [NETWORK], the baseline bridge program when one ran, and the picture's file name, left empty when no picture is written, so the document only links a picture that exists.

Percentile no longer belongs in the public header. The percentile call now lives inside a closure in the implementation, and the SVG renderer needs distributions rather than single ranks. I still need to check whether Percentile moves elsewhere or stays file-local. I'll add RenderPicture, which draws one panel per packet size, and PicturePath, which derives the SVG name from the output name. Tests should pin down that PicturePath swaps ".md" for ".svg", that rendering without the floor yields "n/a" rather than failing, and that an empty picture name produces no link.